A program that shows no window still has to learn which language "opt.ini" names. Today it can only do that through the full options code, and that code pulls in the colours and the drawing libraries. Such a program should read the language without loading any drawing code.

Right now `languageOfBase` and `optionsPath` sit beside `Options::bgColor` and `lineColor`. `languageOfBase` builds a whole `Options`, runs `readOptions` over the ini and takes `o.Lang`. So a windowless tool linking it also links everything the colours need. I want to move both functions into a separate source file that reads only the "Lang" key. That file needs the default language name without building an `Options`, so I am adding a header constant, `kDefaultLangFile`, and the `Lang` member initialiser will use it too. That keeps one spelling of "english.lng".

The new reader has to match `readOptions` exactly. I need to check what default string `readOptions` passes for "Lang" and copy it, instead of guessing. When the file is missing or unreadable, the result should fall back to the default file. Tests should cover those cases: no opt.ini gives english.lng, a named language gets loaded, and `langFolder` empty or set picks the right folder.